The section, segment and sim model classes define their plain getters and setters only inline in the headers. They should instead exist as real functions in the library itself, so consumers call into the module rather than compiling their own copies. Behaviour must not change.

Today CPmSection200 declares Speed, SpeedUnits, Length, SetLength and both Segments overloads with bodies in the class. Code that includes the header probably inlines them, so there is no symbol in the library for callers to bind to. The same pattern holds in the sim and segment classes, both the 200 variants and the older ones. I will give the non-const accessors plain declarations and define them in the source files. They keep the same bodies: return the member, or assign it, and Segments returns the address of m_segments. The const overloads of Segments, Sections, Name and Positions stay inline, marked PM_NO_EXPORT. I still need to check what that macro expands to, but I expect it keeps them out of the export set.

While I am here, the private DeleteSegments helper (and DeleteSections in the sim class) only wraps PmModel::DeleteAll. Its callers are the destructor and operator=, so I will call DeleteAll directly and drop the declaration. operator= keeps its order: guard against self-assignment, copy the source segments, free the current ones, then swap. Tests should check that each accessor round-trips, that Segments returns the member vector, and that assignment still frees the old segments.